The engine tests spell out job statuses as bare numbers. Expected call logs contain entries like "post 0 1003", and expected stats begin with 1000 to 1004. A reader has to know the status table by heart to tell a successful file from a failed read, a writer that could not be created, a refused head or a failed write. The test-only fakes also sit among the production engine headers, so they look like part of the engine. I want every expectation to name its status, and the test support code kept apart from production code, with no change in what the tests check.

Today the ConvertEngine tests build each expected log from string literals. Every job ends with an entry of the form "post <sequence> <status>", and the status is written as a raw number. The same numbers appear as the first field of the expected FileStats. The cases line up with the names used elsewhere: 1000 for open failures and exceptions in OpenFile or GetHead, 1001 when CreateWriter yields nothing, 1002 when SetFileHead refuses, 1003 for done, and 1004 when SaveImage or Final fails. The later assertions already compare against STATUS_DONE and STATUS_SOURCE_READ_FAILED, so each test mixes named and numeric forms of the same values.

The numbers are a maintenance trap. If a status value ever moves, dozens of string literals go stale, and the failure output shows two strings that differ by one digit without saying which outcome was meant. I want one small helper, StatusEntry(sequence, status), that formats the post entry from a named constant. It has to produce exactly the text the logging target records today, "post ", then the sequence, a space, then the number. If it drifts by even a space, every comparison in the file fails. I leave "post FINISHED 0 0" as a literal, since it is the batch-end marker and not a per-job status.

I also want to keep the expectations as plain log strings rather than switch to structured events. The call-order tests rely on comparing whole logs with Concat, and the exception test rewrites "CreateWriter ..." and "OpenFile ..." entries down to their first word before comparing. A helper that returns a string fits that machinery without touching the engine or the target.

The second part is where the fakes live. ScriptedComponents sits under engine/ next to production headers, and so does QueueTarget. I move them into a support/ directory. I rename the components to CallScriptComponents and the scripted reader to FrameScriptReader, so the names say what they script. The reader header also carries a RecordingWriter, which these call-order tests do not need, so I drop it from that header. Any test that still needs it probably has to get it from somewhere else, and I need to check that. CommandTest moves from tools/ to support/ as well, and the command tests include engine/ConvertJob.h directly so they can name STATUS_DONE and STATUS_OUTPUT_CREATE_FAILED instead of comparing JSON fields against 1003 or 1001. The threaded test swaps its include and uses the constants in its expected vectors. The build files need a look so the new support paths are on the include path for every test target.

Some cases need care. The multi-job test has different sequence numbers per job (0, 1, 2), and the exception test's trailing job runs as sequence 1, so the helper must take the sequence and not assume 0. The cancel test appends its own entries after the first job's done entry, so only that entry changes. In the archive report test the cancelled line still carries status 0, which is not one of the named failures, so it stays a literal.

What the tests should pin down does not change: the exact call order for each outcome and exception site, the per-file status and counts, and the batch finish marker. The only new requirement is that StatusEntry reproduces the recorded format exactly, which every existing case checks for me.